Every repaint of a form window walks all of the form's controls. It reads each one's visibility and kind and works out where it draws, even when only a small patch is being repainted, such as one frame of an animation. On forms with many controls, each small repaint therefore costs time in proportion to the whole form. A paint should only need to look at the controls that actually reach into the area being repainted. What it draws must stay exactly the same, including after a control moves, changes size or is added.

Today `paint` makes several passes over `form.controls()` for every painted area. The first looks for an opaque control that hides everything behind the area, through `hidesBehind`. `fillUncovered` then walks all controls to subtract opaque pictures from the background fill. After that come the counting pass and the drawing pass for shapes and lines. Each pass touches every control, and the shape and line checks recompute `reach(c)` on every paint. Images are tested against `toPixels(image.bounds())`, also computed on the spot. Nothing carries over from one paint to the next, so a 10×10 repaint costs as much bookkeeping as a full one.

The fix is to compute, once, the pixel rectangle each control may draw into, and keep it with the window. A picture stays within its bounds, and a shape or line reaches past them by its pen, which is exactly what `reach` already gives. Text boxes, option buttons and timers draw nothing in this layer, so they get an empty rect, and every pass can skip them with a single rectangle test before reading the control at all. I hold these rects in a small class next to `paint`, indexed like `Form::controls()`. I give `paint` an overload that takes it, and keep the old signature working by measuring on the spot, so existing callers and tests are unaffected. `FormWindow` owns one and syncs it at the top of `paintEvent`, before the per-rect loop, so every sub-rect of a region shares one measurement.

Knowing when the kept rects are stale is the real question. I could fold it into `changeCount`, but that count moves on any change, text included, and would remeasure far too often. `Form::noteMove` already exists for moves and resizes, because the coverers cache depends on positions. I turn it into a counter, `moveCount`, so a layout can compare counts. `Form::keep` currently clears `coverers_` directly. It should call `noteMove()` instead, so adding a control also bumps the count. The sync also remeasures if the form pointer differs or the number of controls changed, which protects against a layout being handed a different form. I still need to confirm that setting `Left`, `Top`, `Width` or `Height` goes through `noteMove`. The coverers cache probably already relies on that, but the new test exercises it directly.

Visibility is deliberately not part of the layout. `Visible` is still read per paint, but only for controls whose reach meets the area. Showing or hiding a control therefore needs no remeasure, and the reach rect is only a prefilter. The hide-behind search now also asks whether the kept rect contains the painted area before calling `hidesBehind`. That should only skip controls that could not cover the area anyway, since an opaque picture lies within its bounds. In the drawing pass, images that miss the area are now skipped too. They previously reached `drawImageControl` and were probably clipped there, so the output should not change. The shape and line draw no longer needs its own `drawnHere` call, because the loop's reach test already covers it.

Edge cases: an empty reach rect never intersects and never contains, so widgets fall out cleanly. A pen-widened shape near the edge of the area still counts, because its reach, not its bounds, is what gets kept. The existing test that a repainted area matches the whole paint should still hold.

The new test should keep one layout across paints and sync it before each, as the window does. It paints a 150-twip green picture at the origin, then moves it 600 twips (40 px) right. It should then check that green appears at the new spot and that the old spot shows the background again. That pins down that a move invalidates the kept rects and that stale reaches cannot leave ghosts.